When a game asks the platform to open an address, the calling thread queues the request and waits while the window thread handles it. The window thread may read the caller's characters while the caller waits, but those characters can move in the meantime, for example when the buffer heap is compacted. The browser could then be handed garbage instead of the address the game asked for. The request must carry the address exactly as it was at the moment of the call. Separately, a window that cannot open its display ends the run with -1. It should end with status 1 instead, in line with the program's documented exit statuses.

Today the shell's platform request is a cross-thread call. A guest thread asks for an address to be opened, the call is queued for the window thread, and the guest blocks until it is answered. The answer step is driven by the host script's "answer yes" or "answer no". If the queued call only refers to the caller's string rather than holding its own copy, the window thread reads that string later, possibly after the guest's characters have been moved by a compaction of the buffer heap. The guest holds no lock that prevents this, because it is merely waiting. So the fix is to copy the address into the queued call before the caller starts waiting. The other option would be to keep the caller's buffer fixed in place for the whole wait. That would tie the window thread's timing to the memory manager, and the copy is tiny by comparison.

The test has to reproduce the hazard on purpose. I start an application with the script "answer yes\n" and do not pump its events, so the test decides when the window thread runs. I launch a guest task that flags when it is calling and flags again when it returns. After the calling flag is set, I sleep 50 ms on the runtime thread so the guest can queue its call and start waiting, and I check that it has not returned yet. Then I overwrite the caller's string with 'x' characters, which is what a move would leave behind, and only then pump messages. The browser must have been opened with "http://original.example/" and nothing else. The test needs the started-application helper to accept a script for the host's answers, so that helper takes a new parameter.

The exit status also changes here. Shell::run no longer returns a bare int; it returns a result whose status is turned into a process exit code. The shell tests' runShell helper has to do that conversion, so the tests check the same number a user would see. A display that fails to open, injected with the "no-dib-section" fault, then reports 1 rather than -1. The second-instance case still expects 0. The program tests elsewhere move to 64 for bad options and keep 2 for a missing game or data set, which fits the same scheme.

The instance-lock test currently builds a folder from the temp directory and the process id, creates it, and never cleans it up. The SDL test uses the bare temp directory as its lock folder, which can collide with other runs. I want a scoped temporary folder that removes itself, and the lock tests will pass its path as a string where a string is expected.

Edge cases worth keeping in mind: the guest must actually be blocked before the overwrite, which is why the test asserts that it has not returned before overwriting the string. The pump must happen on the test thread after the overwrite, so the only possible source of the original text is the copy taken at call time.